The viewer-folder dialog and the skin-history dialog still give their widgets meaningless generic object names: Label1, List1, Command1, Command2, btnBrowse, lstEntries, Image1, btnReturn. The menu actions for the viewer folder, the history window and undo-apply also use mnu-prefixed names. Tests and anything else that looks widgets up by object name have to know which numbered control is "OK" and which is "Cancel". The controls should carry names that say what they are, such as the intro text, the folder list, OK, Browse, Cancel, entry list, preview and return. Behaviour, layout and text stay exactly as they are.

Right now frmViewerFolder builds its controls with addLabel, place and addButton under the names "Label1", "List1", "Command1", "btnBrowse" and "Command2". The members List1 and Command1 hold the list and the OK button, and the slots are named Command1Clicked and btnBrowseClicked. frmHistory does the same with "Label1", "lstEntries", "Frame1", "Image1", "btnReturn" and "btnClose". The main-window tests find these widgets with findChild on those strings. So does the test for the viewer folder question that grows with a long path. Reading a test that clicks "Command1", you can't tell whether it presses OK or Cancel without opening the dialog source.

My plan is to rename in place. The object-name strings become "introLabel", "folderList", "okButton", "browseButton" and "cancelButton" in the folder dialog. In the history dialog they become "introLabel", "entryList", "previewFrame", "preview", "returnButton" and "closeButton". The C++ members that hold widgets across methods get a trailing underscore (folderList_, okButton_, entryList_, preview_, returnButton_), matching folders_ and entries_, which the classes already have. Locals such as browseButton and cancelButton keep plain names. Keeping the C++ identifier and the object name the same word makes a grep hit both. I considered adding a lookup helper or constants for the names, but plain string literals are how findChild is already used everywhere, and the tests should name widgets the way a reader would.

I won't touch geometry, captions or signal wiring. The TwipsRect values, the Russian texts, the tab chain order and the code that grows the dialog for a long intro keep the same values and order. They only refer to the new variables. Any other code that still uses the old identifiers has to change with the headers, including the remaining connects and the frmHistory slot names. The compiler will catch every missed C++ identifier. Nothing catches a missed string, so I need to search the test sources and anywhere else for the quoted old names.

The menu actions need the same care. chooseMenuItem looks actions up by object name, so "mnuViewerFolder", "mnuHistory" and "mnuUndoApply" become "viewerFolderAction", "historyAction" and "undoApplyAction" wherever the main window creates them. The top-level menus "mnuFile" and "mnuTools" keep their names here, as do "File1" and "btnApplySk" in the user-flow tests. I'm leaving those for now rather than widening the change.

In this test file, every findChild and chooseMenuItem string moves to the new name. The tests keep checking the same things. The intro text starts with the "found in these folders" sentence. A browsed folder named in other bytes does not accept the dialog, and Cancel closes it. For a long path, the intro's heightForWidth fits its height, its bottom sits at or above the list's y, and the cancel button lies inside the dialog rect. The list holds two entries with the app folder current, and picking row 1 with OK moves the listing to There.scn.

One risk is that findChild returns null for a name I mistyped. That would show up as a crash in the test rather than a clean failure. Running the whole suite after the rename pins it down only for the widgets a test looks up, since previewFrame, closeButton and the history dialog's introLabel are touched by no test. No new test is needed, since behaviour doesn't change. The existing tests, now speaking in readable names, are the check that every string they use and its creator agree.